The AVI reading tests have grown long-winded. A one-line helper names a single pixel lookup. Related checks on one frame are split over several statements. Random frame bytes are filled in a hand-written loop. The comparison against libavcodec needs an assertion plus a guarded second check. The many-threads test builds per-thread vectors of descriptive strings only to compare them with empty vectors. I want these tests shorter and easier to read. They must still check the same things, so that the suite stays cheap to maintain as more AVI cases are added.

The file has a helper, topLeftBlue, that only returns image.row(0)[0]. It is used in two tests, and its comment explains the 10 x frame + 2 encoding. I would rather put a short comment at each use and drop the helper. In the index-kind test, width, top-left blue and bottom-right red are three separate EXPECT_EQs. I can fold them into one comparison of std::tuple(slot->width, int{row(0)[0]}, int{row(1)[5]}) against the expected tuple. The bottom-right red is at byte 3 * 1 + 2, which is 5. The int{} conversions matter: without them the tuple would hold uint8_t and print badly on failure. I need to confirm that <tuple> reaches this file, and that <algorithm> and <iterator> do too for the next step.

In the raw-grey test, each frame is filled by emplacing a sized Bytes and then writing next() into every byte. std::generate_n into a back_inserter on frames.emplace_back() says the same thing in one line. There is a catch, because generate_n takes its generator by value. If next is a mutable lambda that holds its own state, every frame would restart the byte sequence. The test would get quieter, not louder. I have to check that next keeps its state outside itself, for example by capturing by reference, before I rely on this.

The libavcodec comparison today first ASSERTs that readAviFrame's result equals !expected.empty(). It then compares pixelBytes only if slot is set. I can make this one expectation: read ? pixelBytes(*slot) : Bytes{} against libavcodecGrey(file, f). A read that should fail but succeeds shows up as non-empty bytes against empty ones. A read that fails but should succeed shows up the other way round. The one gap is a successful read whose pixels come out empty, and for a frame with nonzero size that should not happen. Turning the ASSERT into an EXPECT also lets the loop go on through the remaining frames and files after a mismatch. That gives more information, not less.

In the file-following test, the two checks that aviFrameCount returns 0 for a bitmap and for a missing file can become one check that their sum is 0. That holds only if the function never returns a negative count. I should check its error path, because -1 plus 1 would pass. The blank line before writeBitmap also goes.

For the threaded test, each thread keeps a vector of strings naming the wrong reads. Four vectors are then compared with empty ones. A std::atomic<int> counter, raised by the bool result of each comparison, is enough. Every frame has already been pinned one by one in the single-threaded fresh reads, so a nonzero count under threads points at concurrency, not at a particular frame. I lose the names of the failing frames, and I accept that. kThreads can become a literal 4 in both the latch and the loop, since its only other use, the array of per-thread vectors, goes away. The fresh reads can also use the reference that emplace_back returns and check its size in one line. That needs <atomic> included.

No product code changes. The writer tests in a neighbouring file are being merged in the same tidy-up. Each test here should still pin what it pinned before. That covers identical frames across every index kind, with dropped frames repeating the one before. It covers exact agreement with libavcodec on raw grey, including refusals, and a cache that follows a file replaced under the same name. It also covers byte-identical results from concurrent readers.